The duplicate report treats members unpacked from uploads as weaker evidence than plain files. They are matched only by CRC and size and are never compared byte for byte. By the time the report compares contents, their unpacked files are gone, and nothing records where each member lay inside the upload. A run stopped by Esc or a signal produces a report that looks complete. The report's walk also locks every file against all other users, although it writes nothing. Unpacked members should be comparable and properly located, a stopped run should say it is partial, and a read-only walk should not lock files.

Today the walk sends a member that it unpacked to the sink with only its shown name. `take_extracted_file` calls `take` without a `stored_path`, and `take_unpacked_over` does the same. The sink learns neither the member's path inside the upload nor where its unpacked bytes lie on the host. The work space is removed when `take_unpacked_archive` returns. So a report that wants to compare a member with a plain file after the walk has nothing to read. The only moment the bytes can be read is while `take` runs. That is why I will pass the host path through the `Fingerprint` itself, as a new `unpacked` field. Copying unpacked files aside for later is the other option, and it would cost disk space and defeat the work-space budget.

The path inside the upload has to be built as the recursion goes. `walk_extracted` descends into folders, and `take_extracted_file` may unpack a nested archive one depth deeper. I will thread an `inside` string through `take_unpacked_archive`, `walk_extracted`, `take_extracted_file` and `take_unpacked_over`. It starts as "" at the top call from `take_file`. It gains the folder name and a "/" on each descent. It gains the nested archive's own name and a ":" when an archive is unpacked inside another. That gives paths like "IN/INNER.ZIP:x/y.txt", matching the form the header-read members already use. For a member that was unpacked over, the bytes on disk are not that member's. So it gets `inside + m.path` as its stored path but no host path, and the report can only count it by CRC. In `take_extracted_file` the host path is computed once and used both to open and to report.

On sharing: `open_to_scan` always asks for `Share::deny_all`. For a database add that makes sense, but a walk that only reports should not block other users of the area. Its single-snapshot read already notices a file changed underneath it. I will add a `record_sharing` option that defaults to true, so every existing caller keeps `deny_all`. `FileScanner` will take the whole `WalkOptions` instead of just the `defer_plain_crc` bool and pick `Share::watch_only` when the option is off. The share mode goes to every open the scanner makes: the taker's own, the worker's, and the ones opened ahead. Files in our own work space stay `deny_all` through the default argument, since they are ours. The archive reopen in `take_unpacked_over` stays `deny_write`.

On stopping: `stop_requested` logs the abort but does not tell the sink. I will add a `stopped()` hook with an empty default to `FingerprintSink` and call it there, so the report can end with its "stopped" line. I still need to check whether `stop_requested` can be called again after it first returns true. If it can, the report's writer must cope with more than one call, or the walk must guarantee it unwinds at once.

Beyond this file, the report has to index plain files once a member arrives with a host path. It compares the member against the first plain file of the same CRC and size, or against a bounded number of same-size files whose CRC was deferred. It also needs the new "stopped" output in both text and JSON. The `Fingerprint` comment must now describe `stored_path` for unpacked and nested members as well.

Tests should pin down these points:
- The stored path for a member in a subfolder, and for one inside a nested archive.
- The host path is non-empty and readable while the sink's `take` runs.
- Members that were unpacked over carry a stored path but no host path.
- `stopped()` reaches the sink when a stop is requested.
- With `record_sharing` false, scanned files open with `watch_only`, while the default still opens them with `deny_all`.